The upload gate carries a whole mechanism for waiters whose coroutine is destroyed before their turn: a waiter destructor, a back-pointer, flags and a hand-on path. No caller should ever destroy a suspended acquirer mid-wait, so this is code nobody needs that still has to be reasoned about. Strip the gate down to strict FIFO hand-over, and have its header describe how the hand-over actually happens.

Today `UploadGate::acquire` gives the waiter a pointer to the gate and marks `resumed` either on the fast path or after the `grant` signal arrives. `release` sets `granted` on the front waiter before queueing `grant`. `~GateWaiter` calls `abandon` when the waiter dies unresumed. That either erases it from `m_waiters` or, if the gate was already handed to it, calls `release` to pass it on. This is the only consumer of `gate`, `granted` and `resumed`, the friend declaration and `<algorithm>`. I believe an acquirer suspended at the `co_await` is always resumed before its frame goes away, though I still need to check each caller of `acquire` to confirm it. If that holds, the waiter outlives its slot in the queue and the whole abandon path never runs.

So I'm deleting the destructor, `abandon`, the three fields and the friend, and leaving `acquire`/`release` as push, pop and queued `grant`. I'll note the invariant at the push site instead of in code. I'll also rewrite the header comment. The hand-over goes through a queued connection to the waiter's thread, so the next upload starts only after the releasing one has returned. Tests should pin down strict arrival order, the idle fast path, and that a grant queued before suspension cannot be missed.